The entry test window can be left too easily. Pressing Esc or closing it with the title-bar button dismisses it. On the name screen this quietly counts as a failed test, and during the questions it ends the test early. The student should only move on with the "Ввод" button, whatever state the window is in. Names and groups typed with stray spaces, or made only of spaces, are also accepted as different or valid entries. A long name or group also overflows its line on the result screen. It should be cut to fit, with the full text still available.

Today TForm5 is a plain QDialog. Esc goes through the default reject(), and the window's close button goes through the default close handling, so exec() returns something other than Accepted. RunEntryTest treats that in two ways. On the entry screen it returns the outcome early, which the comment calls a failed test with nothing stored. During the questions it sets `left`, and every question not yet seen still counts its correct answers, so leaving never passes. A slip of Esc therefore costs the student the test. The fix is to make the window impossible to leave by the user.

I considered handling the rejection in RunEntryTest by re-running exec() in a loop. That would flicker the dialog and spread the policy across callers. It is simpler to make the dialog refuse. I will override reject() with an empty body so Esc does nothing, and add a closeEvent that ignores the event so the title-bar close is refused too. OkBClick stays the only path to accept(). The `left` handling and the early return in RunEntryTest stay, because exec() can probably still end when the application itself quits. I will reword those comments to say so instead of describing a user leaving.

Name() and Group() will return trimmed text, so " Петров" and "Петров" are stored as one student. OkBClick will check Name() and Group() instead of the raw field text, so a name made only of blanks gets the missing-data warning like an empty one. Callers that store results probably read Name() and Group(), and they then get the trimmed values. I should check that nothing reads NameE or GrE directly.

In ShowResult, StName and GrName will get text elided at the right to the label's width, with the full text as the tooltip. The elision uses label->width() at the moment of the call, so it relies on the result layout already having its size. Tests should cover these points: Esc and a close request leave the dialog open in the entry, question and result states; a whitespace-only name triggers the warning; surrounding blanks are stripped from the stored name; and a long name is shown shortened while its tooltip holds the whole text.